HeadlessDC and QtDC each carry their own identical copy of the text drawing state: text and background colour, background mode, alignment and viewport origin, with the same setters and getters. I want a single shared implementation so the backends cannot drift apart and new backends get it for free.

Today DeviceContext is a pure interface. HeadlessDC and QtDC each declare SetTextColor, SetBkColor, SetBkMode and SetTextAlign, each writing "save old, assign, return old" in its .cpp. Each also has its own inline TextColor, BkColor and ViewportOrigin getters and its own copies of the five fields. I could put default implementations straight into DeviceContext, but that would give state to every context, including any backend that should forward to a native device. So I'll add an intermediate StatefulDeviceContext that holds the fields as protected members, with a small Exchange helper. Both classes then derive from it and drop their copies. SetViewportOrigin stays in each backend, since backends probably do more than store the value. Only the ViewportOrigin getter moves.

One subtle point: QtDC's textColor_ and bkColor_ had no initializers before. They will now default to black and white, so I need to check what the QtDC constructor sets. Tests should pin down, for both backends, that each setter returns the previous value, that the defaults hold, and that ViewportOrigin still reflects SetViewportOrigin.